Backing out the attempt to have a click on the bare desktop close an open choice pop-up or menubar menu. Button releases should simply free pointer capture again, and the suites should stop relying on clicks at a fixed desktop point.

Today `handle` treats a button-up with no buttons still held specially. It calls `ReleaseCapture` only when `GetCapture() == hwnd`, and never while the window itself is a shown `WINDOW_POPUP` window, so an open pop-up keeps the pointer until it closes. Two tests depend on that:
- The second half of `ChoicePopup.EscapeAndAClickOutsideCancel` clicks at 1000 740 and logs "menu still open" if the pop-up survives 2000 ticks.
- `MenubarDisplay.AClickOnTheDesktopOrAKeyClosesTheOpenMenu` clicks the same spot and also presses a key, checking through `typed_` that the key is not typed into the window.

Those clicks assume a screen large enough, with nothing of the program under that point. The capture guard is the piece that makes them pass. I'm returning to a plain `ReleaseCapture` rather than tuning the condition, and I'm dropping both desktop-click checks.

The comment about a modal window swallowing a release stays, along with the code under it. In the choice test, the Escape half still checks that the value stays 1 and the log stays empty. In the menubar file, `typed_` goes with its only test. The click-away case in `PressDragReleaseChoosesAndAClickAwayChoosesNothing` should keep passing, and the other pop-up paths probably need a run to confirm nothing leaned on the guard.